Three places each carry their own copy of the list of windows to close before a search or colour change: FindBrowse, the alert-search menu and the change-colour menu. The lists drift, and the shell has to know every module's window names. Each module should declare its own windows instead, so one shared unload covers them all.

Right now FindBrowse::unloadFindWindows walks a hard-coded list of names ("frmScreenForm", "Form2", "Form3", "Form4", "frmChooseBackupDrive", "frmSDS", "frmTip") and calls WindowRegistry::unload on each. mnuRunAlertSearch_Click and PreferenceMenus::mnuChangeColor_Click repeat the same loop. That ties these callers to window names owned by other modules, and it gets in the way now that modules are moving out of shell into common and work_orders. I'll give WindowRegistry a deduplicated list that modules add to through closeForSearch, with unloadForSearch unloading every name on it. Form3's installer registers Form3 and Form4, UnitNumberBox registers Form2, and each caller collapses to one call. The include for Program moves to common/Program.h in this file.

The risk is names that nobody registers any more. frmScreenForm, frmChooseBackupDrive, frmSDS and frmTip still need owners that call closeForSearch, or they silently stop being unloaded, so I need to check their install paths. Registration also has to happen before the first search. A test should register names, repeat one, then check that unloadForSearch unloads each name exactly once.